The public wheel-contact struct exposes Bullet's btVector3 for its contact point, normal and ground directions. Every caller of the wheel API is therefore tied to Bullet headers. The struct should use the engine's own vector type, so Bullet stays an internal detail of the physics layer.

Right now NxWheelContactData includes LinearMath/btVector3.h and declares contactPoint, contactNormal, longitudalDirection and lateralDirection as btVector3, each zero-initialised with braces. Anything that reads a wheel contact therefore compiles against Bullet. The same leak runs through NxRay and NxRaycastHit, and through the wheel shape's getGlobalPosition. I am moving all of them to NxVec3 from NxVectors.h, and this struct is one piece of that. I drop the explicit {0, 0, 0} initialisers. Probably NxVec3 default-constructs to zero, since NxRay's orig now relies on the same thing, but I should confirm that in NxVectors.h. The float members keep their current defaults.

Callers have to switch from the y() accessor to member access such as .y. The wheel code that fills the struct must convert with toNx at the boundary. The wheel tests should still check that the contact normal's y is about 1 and the contact point's y is about 0 at rest, which confirms the values survive the conversion.